Two helper test files each carry their own copy of a scripted-reply helper. This is the fake helper that sends canned replies over a socket, with a number of descriptors attached to each reply. The copies differ only in the reply struct they send: the counting-groups reply in one file and the sensor-events reply in the other. Keeping two identical pieces of SCM_RIGHTS plumbing in sync is error-prone, and a fix in one can quietly miss the other. The tests should share one implementation that works for any reply type and behaves exactly as today.

Right now each test file defines a local `Scripted` struct and a `sendScripted` function. The struct holds a vector of replies and a parallel vector of descriptor counts, one count per reply. For each reply, the function opens that many `/dev/null` descriptors with O_CLOEXEC and packs them into an SCM_RIGHTS control message. It sends the raw reply struct as the single iovec using MSG_NOSIGNAL, then closes its own copies of the descriptors. The body is identical in both files except for the reply type named in the vector, the cast and the `sizeof`.

Since only the type varies, a class template over the reply type is the natural shape. I'll put it in a shared test-support header as `ScriptedReplies<Reply>` with a templated `sendScripted`. Each file then keeps its local names through `using Scripted = support::ScriptedReplies<...>` and `using support::sendScripted`, so the test bodies that build `Scripted{...}` and call `sendScripted(fd, script)` stay untouched. That needs the template to stay an aggregate with the same two members in the same order, `replies` then `descriptors`, so brace initialisation keeps working. `sendScripted` has to deduce the reply type from the script argument.

The edge cases have to be carried over as they are. When the count is zero, the message goes out with no control data, even though the control buffer is still sized. Replies are sent in order, and a short `descriptors` vector would index out of range, same as today. The existing tests that use `Scripted` are the check. They should still pass unchanged in both files, proving that reply bytes and descriptor counts reach the code under test as before. I still need to confirm the support header builds into the test targets.